The "15. Clip Callbacks" docs page has an interactive example with a Play button and three boxes, one for the clip's begin, update and complete callbacks. Nothing in the docs test suite checks that this example works. A broken wiring could leave a box dark, or leave one lit when it should have faded, and no one would notice. I want coverage that opens the example, plays it, and confirms each box lights when its callback fires and fades back to its base colour afterwards, with no errors logged.

The suite already drives docs pages through `Open`, `Click`, `DocFrame` and `DocFrames`. I can find a colour on screen with `CentreOfColour`, which returns a negative x when the colour is absent. The callback example tints each box red, green or blue and fades it back per frame. So I can tell whether a box is lit by looking for its exact colour. Base colours are 100 on the box's channel and 60 on the others.

Matching the exact colour seen one frame after lighting is the fragile part. Begin and complete fade by 3 dt per frame and update by 10 dt. At the test's frame step that gives channel values of 247 for begin and complete, and 229 for update, so I hard-code those colours. Begin may not fire in the same frame as the click, so I allow up to two extra frames. One frame later, update should be lit and begin should already have faded past its lit value. Complete must not have fired yet.

The clip lasts two seconds, so I step up to 130 frames waiting for complete. A bounded loop keeps a broken example from hanging the test. After that I run 30 more frames. Update and complete must then be dark and all three base colours visible, which proves nothing keeps firing after completion. Last, I assert that `m_errors` is empty.